The noise drum's inner loop in the drum renderer is slower than it should be. Each LFSR shift decides whether to emit a step by testing the register's low bit. Those bits are random, so the branch is mispredicted about half the time. The loop should run without that data-dependent branch and produce the same output.

The code today hands the noise clocking to nes::runNoiseClock with a callback. The callback fires when bit 0 changes. It calls step with plus or minus noiseHeight and sets w to noiseOn or zero. Whether that callback runs depends on random register bits, so the hot path in renderDrumRun stalls on mispredictions. I want every shift to do the same work. I'll inline the loop here: advance noisePhase by clocks, then for each whole period shift the register with nes::clockLfsr. Next I form a 0/1 "flips" factor from the old and new bit 0, and take the turn-on direction from the old bit. I always call step, scaling the height by flips, and blend w by flips.

A step of zero height should add nothing. Multiplying by exactly 1 or 0 keeps w bit-exact, so output should match the callback version. I still need to check that step really treats a zero height as a no-op. The loop stops at 64 shifts per sample. If noisePhase is still at least 1 after that, I reset it to 0 so the phase cannot pile up at very high noise rates. I probably need to confirm runNoiseClock had a similar limit, so behaviour matches at extreme rates. A test should render the drum both ways and compare sample-for-sample, including short mode and the clamp case.